Reading where a pack entry lies below one of the pack's folders (an overrides folder, a DLC's ".minecraft") currently lives in the packs override-writer header, beside the writing code. It is a pack-path reading rule, so it belongs with read_pack_path in the core pack-path code. The DLC package listing should also count the root's own folder entry as a sign the package has a root.

Today pack_entry_below lives in the packs override writer. It finds the name's first part as written, calls core::read_pack_path, and returns the part below the folder, or empty. It refuses with ErrorKind::UnsafePath when a name aimed at the folder cannot be read or climbs out of it. Its only link to the override writer is that some of the callers happen to write overrides. Because of it, that header pulls in vornic-core/pack_path.h and vornic-packs/error.h, and it uses platform::escape_log_line. I am moving the rule into core next to read_pack_path as read_pack_path_below, so it returns core's own error. For the climb-out case it probably uses core's refused helper; I still need to check how that escapes the name.

With the function gone, those two includes come out of the header. The log_sink include and the override_writer include in the DLC code can probably go too. Each caller now wraps a failure itself, using fail(ErrorKind::UnsafePath, message), so the error kind stays UnsafePath. In the DLC listing, has_root used to be set whenever a readable name's first part matched the root's first part. I am tightening that: an entry below the root sets it, and so does an entry that reads exactly as the root folder. Tests should cover these cases: "\overrides\x" gives x, "overrides/../mods/x" is refused as not safe, an unreadable name aimed elsewhere gives empty, the bare folder gives empty, and a DLC holding only its root folder entry counts as having a root.